The port numbers 4444 and 4445 are hard-coded again and again across the server, clients, stub server and tests, and some headers define their own copies. The ports should be defined in one place and used everywhere, so that no file can fall out of step with the others.

In this start-up test file, the two held-port tests call hold_port with the literals 4444 (datagram) and 4445 (stream). They only work because the server happens to bind those same numbers. Elsewhere the same numbers appear as literals or as local copies. The start-up header declares datagram_port and stream_port, a client header declares them again, and the tool and test helpers repeat 4444 and 4445 directly. I'm moving the definitions into the shared protocol header, so this file should use datagram_port and stream_port in place of the literals.

I keep the names that already exist instead of inventing new ones, so call sites read the same. This file probably gets the names through the server_process support header, which now includes the protocol header. That is worth a check. The tests should still pin down the same behaviour. A held datagram port gives status 1 and "bind: Address already in use". A held stream port that is bound but not listening gives status 255 and "Cannot bind INET socket".